A pressed menu icon currently looks almost the same as a disabled one: both are only darkened in place, with different amounts. Pressed buttons should give clearer tactile feedback by looking pushed in, shifted down and right by a pixel and darkened. Disabled icons should keep their current dimmed look.

In blit_effekt, gesperrt and gedrueckt share one Grafik_Blit_Abdunkeln_Maske call. It copies the full w×h bitmap to x,y with strength 56 when disabled and 40 otherwise. A pressed icon therefore differs from a disabled one only in darkness. I'll split this into two checks. The pressed check runs first with strength 48 and copies the source from 0,0 with size w-1 by h-1 to x+1,y+1. The blit then stays inside the icon's own rectangle and does not spill a pixel past its right and bottom edges. The disabled check keeps the full-size blit at 56. If an icon is both pressed and disabled, the pressed look wins. If every darkening blit that applies returns false, the code falls through to the normal colour path as before.

Because the sunk image leaves the top row and left column of the target rectangle unwritten, stale pixels could show there. The other file's sofort_zeichnen now selects the back page with Grafik_Screen_Seite_Waehlen(1) before drawing and then copies the icon rectangle to the front. Whether that clears the strip still needs a check. A test should cover each state, and the combined one, for position and strength.